The ledger tests reach straight into the main window (窗口_主) through its public member pointers: the entry boxes, total labels, date box, add button and data grid. So the window cannot hide or reorganise its controls without breaking every ledger and skin test. The tests should instead find the controls the way a person sees them: by their stable object names, with the 13 entry boxes still read in tab order. Everything the tests currently check should stay exactly the same. The only thing that goes is their dependence on the window's internal members.

Today the shared ledger helpers read `w.编辑框_挂号->text()` and the like. `表单十七项` builds the 17 form texts in table order, and `四个合计` returns the two total boxes and two total labels. `逐框录入` walks `w.录入框`. `网格日期`, `网格行` and `点选网格行` go through `w.超级列表框_数据显示`. The fixture files for day rows, the entry form and skins do the same. All of this ties the tests to the exact member layout of 窗口_主. That is the need: I want the window free to keep its widgets private, or move them into a sub-form, and the tests are the main thing stopping that.

The code already points to an alternative. The tests trace failures with `e->objectName()`, so the controls probably carry object names matching their member names. Finding a child by name and type gives the same pointer without touching a member. I'll put that in one small shared header, included by the helpers and by each test file, so it is one template lookup taking the window and a name. A second helper returns the 13 entry boxes as a list. I considered adding public getters to 窗口_主 instead. That would just move the coupling into accessors, and the window would still have to publish its layout. Looking up by name follows what the UI itself exposes.

The entry-box list needs care. `逐框录入` pairs index i with the i-th text, and the "form is cleared" checks iterate every box. So the helper must return the same 13 boxes in the same order `录入框` has now. That is tab and Enter-walk order, not whatever order children happen to be found in. I'll list the names explicitly rather than collect every QLineEdit. The collect-everything approach would also sweep in the two disabled total boxes. The loop in `逐框录入` will call the helper on each pass. That is cheap and keeps the code plain.

Other edge cases come from the lookup itself. A misspelt name or wrong type gives null. Before, a wrong name was a compile error. Now it would be a crash deep in a test, so the lookup should fail loudly and name the missing control. Several helpers take `const 窗口_主&` but need widget pointers, for example to read the grid. A child lookup from a const parent still yields a non-const child pointer, so those signatures can stay as they are. Types matter too: the total labels are QLabel and the boxes QLineEdit. The grid is fetched as QTreeWidget here, though one test may ask for its more specific list type where it needs it.

Everything else is mechanical but wide. I'll make the same swap in the day-row test, the entry-form test, and the skin test's button geometry and fixed-colour checks. The comparisons stay pointer-equal, as in the focus checks and `c.框 == ...` for the 人次 tooltip text. Pointer equality still holds because the lookup returns the very same widget. The test that builds `QTreeWidgetItem` directly on the grid also just needs the looked-up pointer as parent.

The tests themselves should pin that nothing changed in behaviour. The same seventeen texts in order, the same four totals, the same 13-box Enter walk, and the same focus landing on 编辑框_挂号 and on the add button. A good check is that the name-based entry-box list matches the window's own list element for element, for as long as that member still exists. Also worth one check that looking up an unknown name reports clearly rather than crashing.